Saving a look file writes every key through the ini layer. That layer replaces its file at each key, so the save depends on a temporary file that sits beside the real one and is renamed over it at the end. Saving should behave like the position file save. A file that is a link should have its target replaced, not the link itself. A value that no ini line can hold should fail the save before anything is written. On any failure the old file should stay as it was.

Right now SaveLookFile builds a TReplacingFileStream on the path and opens a TIniFile on the stream's temporary name. Every WriteString or WriteInteger rewrites that temporary file, and Commit renames it over the real file at the end. The rename swaps out whatever sits at the path, so a link is probably replaced by a plain file, not followed. And a key that cannot be stored is only found partway through a series of disk writes. The ini layer already has a mode for building the text in memory, TIniFile::TUse::NewText. I will open the ini on the real path in that mode, write all the keys, and then hand ini.Text() to WriteFileAtomically, the same routine the position file save uses. That makes one write, follows a link to its target, and raises EIniFileException before any disk write when a value has no line that can hold it.

The include of Streams.h goes, and UserFiles.h comes in. The header comment needs to name the two exceptions. Tests should cover these cases:
- saving through a link changes the target and keeps the link;
- a value with a line break fails with EIniFileException and leaves the old file byte for byte;
- a read-only existing file raises EFileError and keeps its contents.